When the text scrolls at one row per screen refresh, the display should move one row at every refresh. Today it tends to show two rows every other refresh instead. This happens even when the measured pace is only a hair above the refresh rate, or exactly at it. The result is a visible judder at precisely the speed where scrolling should look smoothest. Rows that arrive at or just above the refresh rate should be shown one per refresh. The rows-per-showing choice should also not flip back and forth when the measured pace sits right at a boundary.

`rowsFor` decides how many rows go into each showing. It multiplies the measured rows per refresh by `kRoom` (1.03) and takes the ceiling as the least k. So a pace of exactly 1.0 rows a refresh becomes 1.03 and rounds up to 2, and the same happens to anything measured slightly above 1. The hysteresis keeps the current k while `m_k - 1 < perRefresh * kHysteresis` with a factor of 1.1. That works in the same direction: once k is 2, a pace near 1 holds it there. The headroom was meant as a safety margin, but it is on the wrong side. It pushes k up at the very integers where the rows match the refresh.

I want to turn the margin into a tolerance below the ceiling instead. The least k becomes `ceil(perRefresh - kTolerance)`, still at least 1, with `kTolerance` set to 0.03. Paces up to k + 0.03 a refresh then stay at k. The surplus of a few hundredths of a row per refresh builds up in the store of rows. According to the comment I am writing, an occasional showing of two keeps the trail within its bound. That still needs a check against the deadline in `dueAt()`. The hysteresis becomes additive rather than a multiplier. A steady k that is above the least is kept while perRefresh exceeds `m_k - 1 + kTolerance - kHysteresis`, with `kHysteresis` at 0.02. In other words, k is only left for k-1 once the pace is 0.02 below k-1's limit. A pace measured right at the limit then cannot make successive showings alternate. When k is below the least it still jumps straight up, as before.

Edge cases: a rate of 0 gives ceil(-0.03) = 0, which the max turns into 1. When `m_k` equals the least, returning either is the same. Elsewhere the busy-wait is replaced by a precise wait between rows, so the comments here that blame the busy-wait's jitter, or a busy machine, should instead speak of the rows' jitter.

A test should pin down these cases. With the rows at exactly the refresh rate, k is 1; at 1.03 rows a refresh, k is still 1; at 1.04, k is 2. With a steady k of 2, a pace of 1.02 keeps 2 (above the 1.01 threshold), and 1.005 drops to 1. A schedule that is not steady always gets the least k.